Users can point Tomewise at their own extraction location through the TempDir value under the HKCU Software\KARVOLEN\Tomewise\Config key. The folder a CHM gets extracted to should be built from that value reliably. Forward slashes should become backslashes, and there should be exactly one separator before the CHM's name. A value too long for the folder should refuse the open with a single message, leaving no CHM open, rather than producing a truncated or broken path. Separately, the program's own help file should open as a normal CHM with its topics, so users can actually read it.

The extraction folder ends up in g_szChmFolder, a fixed buffer. I still need to check how the code builds it from TempDir today. My guess is that it appends the CHM's base name to whatever the registry holds. That would leave forward slashes untouched and could give a doubled or missing separator, depending on whether the user wrote a trailing slash. It also isn't clear that the combined length is checked before copying. I want one place that normalises the separators, trims any trailing separator, adds exactly one backslash plus the name, and checks the total length against the buffer first. Normalising the stored value once is better than fixing separators each time the folder is used. Refusing an overlong value is better than truncating it, because a truncated path could name a different folder.

The refusal must look like other failed opens: one message box, g_pszChmPath left null, and ID_CLOSE_CHM_FILE still harmless afterwards. The test writes TempDir with WriteRegRaw and runs two cases. The first is the output directory with its backslashes turned into slashes and no trailing separator; it must give OutDir plus "\basic.chm", show no box, and fill the tree. The second is the output directory followed by a backslash and a name of 1100 'x' characters, which must show exactly one box and leave nothing open. The test deletes the value at the end so later tests keep the default folder.

The help file is a separate need. It should be a real CHM that the app itself can open, which probably means the build has to produce it and expose its path as TW_HELP_CHM, so that needs a look outside this file. Opening it should show no message and give a tree of three entries. The extracted folder should hold 04stepbystep.htm and 06howto.htm, so the test pins both the table of contents and the presence of the topic pages.